When a PNG marks transparency in its file (a fully transparent palette entry, a transparent grey level, or a transparent RGB colour), importing it into an archive loses that mark. The image, tile or sprite block comes out with no colour key, so the pixels meant to be transparent are drawn, and the export then writes colorkey="-1". The file's marked colour should become the block's key whatever the alpha mode, unless a per-surface element names a different key. For a palette, the key is the marked entry, not its colour. Export should report that key, and re-importing the export should rebuild identical blocks.

Today the importer gets its surface from LoadImageFile, which returns only the SDL_Surface: LoadPNG for per-pixel elements, otherwise the other loader it is passed. After that, ApplyKeyAndAlpha sets the key from the description alone. When e.key is -1 it actively clears the key, setting the colorkey to NO_COLORKEY. So even if the loader had kept a key from the file, a per-surface element that names no key would wipe it out. For per-pixel elements, the transparency the file marks is probably never turned into a key at all.

The cause is in the kit's loaders, which leave the tRNS to their callers. From palette images they drop the key flag, so the surface keeps the palette but not which entry is transparent. For RGB images the flag stays, but my own key handling then overrides it. The only trustworthy source for the mark is the file itself, so I will read its transparency directly, interpreted the way the kit's PNG reader decodes it. That rules out the damaged-CRC case: the reader passes over a tRNS it rejects, so I must report no key there too. It also rules out partial alpha, which decodes to an alpha channel rather than a key.

I considered working backwards from the surface: look for a colour that matches a marked RGB, or map the marked colour through SDL_MapRGB. That breaks for palettes that hold one colour twice. A sheet with black at entry 0 and a transparent black at entry 3 would key entry 0. So for palette images the key has to stay the palette index. I will only use a mapped colour for RGB surfaces, and only where the loader kept the key flag.

The precedence has to be explicit. A per-pixel element always takes the file's key. A per-surface element applies its own colorkey, except when it names -1 and the file marks one; then the file's key stays. The alpha value still applies either way. Tiles and sprites are built from the sheet surface, so the file's key must be carried into the format of what they make. An index stays an index when both sides have palettes; otherwise it goes through the colour. The tile and sprite import paths that call LoadImageFile will need a look so they pass that key on. Tiles and sprites seem to find their key by colour when they load, so in my test their sheet uses a transparent colour that appears nowhere else in it.

Other edge cases to cover: a 4-bit packed palette, where the transparent entry is 2. A grey image, where the grey level is its own entry. An RGB sprite with offsets. A per-surface tile with an explicit colorkey of 5, which must override the file's 3. And the partial-alpha image, which must come out with SDL_SRCALPHA and an Amask rather than a key.

The test will build all of these PNGs in memory with EncodePng. It will corrupt one tRNS CRC and write a description with one element per case. For each block, it checks exactly which pixels equal that block's key against the pixels its expected key should cover. It then exports and checks that each keyed case gets a colorkey other than -1 or empty, and that the others do not. Finally it moves the first archive aside, re-imports the exported description, and expects every block to match its counterpart with the same keyed pixels.